The Python `plan` binding only reports bare frame numbers for the frames a sequence call would smooth and for those requested but missing. Callers that want to preview a run cannot see which input file maps to which output file, or tell whether INPUT was read as a frame pattern or as a folder. They would have to re-derive all of that themselves. The preview should expose this directly, matching what a real run would do.

Right now the `plan` lambda calls `planSequence` and reduces `plan.jobs` and `plan.missing` to two vectors of `job.number`, returning them as a tuple. `FrameJob` already carries `input` and `output` paths, so the binding discards information the planner has already worked out. Any Python caller that wants to show "frame 12: a.0012.exr → b.0012.exr" would have to rebuild the path mapping and could drift from the C++ logic. I'll return each entry as a (number, input, output) tuple, using `.string()` on the paths. One small helper applied to both lists keeps the jobs and missing lists identical in shape. As a third element I'll add whether `FramePattern::parse(input)` succeeds, meaning the input is a frame pattern rather than a folder.

This changes the return shape from a 2-tuple of number lists to a 3-tuple. Any Python code that unpacks `plan(...)` or treats its elements as ints needs updating, and that still needs a look. The comment above the binding has to describe the new form. Error behaviour should stay the same, since bad requests still raise from `planSequence`. Tests should check the tuple arity and that each entry's paths match what a run would read and write, for both a pattern input and a folder input. They should also check the missing list and the pattern flag in each case.